While a tone is playing, pressing Increase or Decrease (toolbar, menu or Ctrl+Up/Down) restarts the sound even when nothing changes. That happens with no row selected or with a value already at the end of its range, such as amplitude at 0 dB. The same goes for an edit that leaves the value as it was. Each needless restart makes an audible jump in the waveform's phase. A step or edit that leaves the settings exactly as they were should let the sound play on untouched. A real change should still restart playback with the new settings.

Today every path that edits a value ends with RestartIfPlaying. This covers IDT_INCREASE/IDM_INCREASE, the decrease commands, IDM_EDIT_VALUE/IDK_EDIT_SELECTED and the list's NM_DBLCLK. For the step commands the restart is unconditional. For the edit paths it depends only on EditSelected returning true. So a step that IncreaseSelected or DecreaseSelected turns into a no-op still reopens the output. The existing test even pins this down: with no row selected it expects the open count to climb from 2 to 3 and then to 4.

The fix that fits the code is to judge by the data rather than by what each helper reports. I plan to copy m_Definition before the edit and compare it afterwards, then restart only if the record differs. I put this in a small RestartIfChanged helper beside RestartIfPlaying and declare it in the header. Another option is to have the step helpers return whether they changed anything. That would mean touching each of them and trusting each clamp to report correctly. A before/after comparison covers every case at once: no selection, a value at its limit, and an edit that resubmits the same value.

For the comparison I use memcmp, which needs <cstring>. That is only right if ToneDefinition is plain data with no padding bytes that could differ between two copies. A copy made by assignment probably carries the same bytes, but I still need to check the struct's layout. An operator== would be the alternative if memcmp turns out to be unsound there.

In the existing test, the expected open counts after the no-selection steps stay at 2. The later stereo restart and the stopped-player step then expect 3 instead of 5. A new test should select variable amplitude, start play and select the amplitude row at its 0 dB top. Then it should step up by toolbar and by Ctrl+Up and assert that the row text and the open count are unchanged. Finally it should step down and assert that the row changes and the sound is reopened once.